Today every WebSocket upgrade request is accepted by Qt HTTP Server, on any path, before our code gets to look at it. Only afterwards is the socket checked (path /live, a valid session from the Cookie, an Origin that fits the Host), and a bad one is dropped with no explanation to the client. Requests that fail these checks should be refused during the HTTP handshake with a plain 403 and a reason, so they never become WebSockets. The socket that does get through should still be checked once more, before anything is sent on it.

Right now handleRequest() treats every request as an ordinary WebRequest and never looks at the Upgrade header, so Qt HTTP Server 6.4 upgrades any WebSocket request. The checks live only in acceptWebSockets(). It takes each pending QWebSocket, reads the Cookie and Host from ws->request(), looks up the session and tests originFits and the /live path. On a failure it logs the reason, aborts the socket and defers its deletion. A refused client therefore sees a completed upgrade followed by a dead socket, and the refusal is enforced only after the handshake.

Qt lets the request handler decide: an upgrade request reaches handleRequest() first and is upgraded only when the handler returns true. I'll route requests whose "upgrade" header equals "websocket" (case-insensitively) to a new upgrade() method. It returns true when the checks pass. Otherwise it logs the failure with the remote address, writes a 403 carrying the reason through writeResponse, and returns false. To avoid keeping the three checks in two places, I'll move them into socketRefusal(path, cookie, origin, host). It returns "" when the request may go ahead, or the reason: "not /live", "another site's page" or "no valid session". This order differs from the old message selection, which named the session first. I could have kept acceptWebSockets() as the only gate, but that would still complete the handshake for refused requests.

acceptWebSockets() keeps its own check, now through socketRefusal() on the QWebSocket's request. The session can end between the handshake and the moment Qt hands the socket over. So when the refusal is empty I look up the session again, and if it is gone I log "its session ended". If the refusal is not empty, I log that reason. Either way the socket is aborted, no close frame is sent, and its deletion is deferred. The log now says "dropped" rather than "refused", to tell it apart from a handshake refusal. The header comment at the top of the class has to describe the new flow, and the header needs declarations for upgrade() and socketRefusal(). It is worth checking that writeResponse with its final argument set to true closes the connection as intended after the 403.

Tests should cover these cases. A wrong path, a foreign Origin and a missing or invalid cookie should each get a 403 with the matching reason and never upgrade. A correct request should upgrade and stay open. A session removed between the handshake and acceptance should lead to the socket being aborted with nothing sent on it. A mixed-case "WebSocket" Upgrade value should still be routed to upgrade().